Local dates go wrong around daylight-saving changes. When the clocks go back, two different instants read the same local time (in Brussels on 27 October 2024, 00:30Z and 01:30Z both read 02:30). A local DateTime loses which one it was, so converting it back to UTC, comparing it, or sorting a table by it can put events out of order. A wall time that the clocks skip has no clear meaning either. A local date should keep the exact instant it came from. Fields that occur twice should mean the first occurrence. Skipped fields should mean the time just past the gap and display it.

Today a DateTime holds only its fields and a UTC flag. A local value made from an instant goes through `localOffsetMicrosAtUtc` and `fromWallMicros`, and that throws the instant away. `toEpochMicroseconds` later rebuilds the instant by guessing. It looks up the offset at the wall time read as UTC, then corrects once, and its own comment admits this is exact only away from the switches. In the repeated hour of a fall-back night, 00:30Z and 01:30Z both become local 02:30 and come back as the same instant. `operator<=>` compares wall microseconds when both sides are local, so a 02:30 summer-time event sorts after a 02:10 winter-time event that happened forty minutes later. The date sort key does the same thing: it turns UTC dates to local and uses local wall time.

The root problem is that one local reading can stand for two instants. Better lookups cannot fix that. The value itself has to carry its instant. I'll add an `instant_` member. A private `atWall(wall, instant, utc)` fills the fields directly from a wall count and records the instant, without going back through `make` as `fromWallMicros` did. `toUtc`, `toLocal`, `addMicroseconds` and `toEpochMicroseconds` then read the stored instant, and comparison can order by it. `toEpochMicroseconds` and `operator<=>` leave this file for simple forms that use `instant_`, probably in the header, which I still need to update. The default constructor must also set an instant, so it becomes the local reading of wall 0.

Fields still need to be turned into an instant when a local date is built from them. I'll define that step once, in `resolve`. It takes the offset a day before the wall time and tries the instant it implies. If the offset there agrees, that is the first of two possible readings. Otherwise it tries the offset a day after. If neither agrees, the time falls in a gap, and the offset at the first guess carries the display past the gap. So Brussels 31 March 02:30 becomes 01:30Z and displays 03:30. The day margin assumes offset changes are at least a day apart. In `fromEpochMicroseconds` I'll clamp the wall time into the local range and move the instant with it at either end, so the fields and the instant stay consistent.

Offset lookups now happen on every local construction, so I don't want a `QDateTime` call each time. A small thread-local cache of spans between transitions, filled from `QTimeZone::previousTransition`/`nextTransition` and capped in size, makes repeat lookups cheap without locking. A zone with no transitions and no daylight time gets one infinite span. A span is kept only when it holds the millisecond and either there is no previous transition or that transition's offset matches the offset found; otherwise it covers a single millisecond. The cache rereads the zone whenever TZ changes, which tests that switch zones depend on.

Elsewhere, `dateSortKey` can simply use `toEpochMicroseconds()`, local and UTC alike, and its header comment should say so. `clampToRange` and `fromWallMicros` go away, and `parse` builds through `atWall`.

Tests should cover both directions in Brussels and Santiago. Santiago matters because its clocks change at midnight, so even a midnight can be skipped. From an instant: the displayed string, the round trip to UTC, equality with the UTC value, `fromEpochMicroseconds` agreement, and `addMicroseconds(0)`. From fields: first occurrence for a repeated time, past the gap for a skipped one. Sort keys should put 02:30 summer before 02:10 winter. The stock chosen-day/time paths and the in/out page ordering should be checked on that autumn night too.